The level charts in the plan window and the dynamics window do not hold steady while the user works. A line's colour depends on where it falls among the lines drawn, so ticking a row off the chart or adding to the plan can repaint the other lines in new colours. After many redraws, the plan chart can also show labels that a fresh drawing of the same plan would not show. Each element, ion or hardness should keep one colour everywhere, never the reference green, and a chart redrawn many times should look the same as one drawn once.

Today both Dynamics_Window::redraw and Plan_Window::redraw_chart colour each line but the reference one with charts::other(colour++), a counter over the lines drawn in this pass. In the plan window that order comes from book.totals() filtered by book.chart(). If SO4 is unticked, every line after it moves down one index and takes the colour of its neighbour. Adding a fertiliser that brings N and P does the same to whatever follows them. The colour says nothing about the element, and it changes under the user.

The second problem is in charts::start. It takes every line and axis off the chart and builds new axes each time. The old axes are probably not destroyed on the spot, so their tick labels and titles likely stay in the scene until Qt handles the deferred deletes. A paint that happens before then can show stale texts beside the new ones. The chart after "every 14, every 7, weeks 20" may then differ from the same plan opened cold.

The fix I want is to colour by key. charts::colour(key) gives one colour per "K", "NO3", "GH" and so on, the same in every plan and run, and never charts::reference(). The two windows call it with total.key and figure.element. charts::start should keep the axes from the last call and set their range, ticks and titles again, instead of replacing them. A palette that is only reordered would not do, because any index-based scheme breaks once rows are ticked off. A key-based colour must also stay distinct among the lines drawn together, which the test has to check.

To test it, I need a way to read what a paint would show. I will write a chart_texts helper that finds the QChartView, flushes LayoutRequest, and collects the text of every visible QGraphicsSimpleTextItem and QGraphicsTextItem in the scene, sorted. It reads the scene before control goes back to the event loop, so anything waiting for deletion is still there. With a flag, it first flushes DeferredDelete. If the two readings match, nothing stale is left waiting. The dynamics_window test gets that check. This needs QtCharts includes, and QT_CHARTS_USE_NAMESPACE under Qt 5.

plan_step needs two more steps. "weeks N" sets plan_weeks, next to change and every. "tick KEY" finds the row of plan_totals whose first item carries KEY in Qt::UserRole and flips its check state, failing if no such row exists. plan_totals then runs its steps one at a time. After each step it reads every QLineSeries on the plan chart and checks three things: a series name keeps the colour it first had, no colour is the reference green (85, 170, 127), and no two lines drawn together share an RGB value. At the end, the test records the chosen plan and its chart texts, reopens the file, opens the plan again, and requires the same plan name and the same texts.

A new data row exercises all of this. It adds K2SO4 by weight, Alpha, and Gamma. It changes the interval from 14 to 7 days, sets 20 weeks, ticks SO4 on and Fe off, and expects the totals for Fe, K, N, NO3, P, PO4, S and SO4. That makes many redraws with lines entering and leaving. The "K, N, P and SO4 left on it" in the comment rests on what is charted by default, which I should confirm against book.chart() before relying on it.